The RTSP client ignores the timeout a server announces in its Session header ("<id>;timeout=<seconds>"). Because of that, it never learns how often it must keep a playing session alive, and servers drop long streams when the session times out. We need a reader for the announced timeout so the client can schedule keep-alives from it.

The header readers in this file cover Transport, Range and RTP-Info. None of them look at the parameters of the Session header. The SETUP reply handler only trims the session id at the first ';', so any timeout the server sends is thrown away. I'm adding rtsp_header_session_timeout. It scans each ';'-separated parameter, skips spaces and tabs, matches "timeout" without regard to case, and accepts optional whitespace around '='. It returns the seconds given, or 0 when there is no timeout or the value doesn't start with a digit. The result is clamped to RTSP_SESSION_TIMEOUT_MAX, which I'm declaring in the header as 86400. Clamping inside the digit loop keeps very long digit strings from overflowing the int. If a parameter is named "timeout" but has no '=', it is skipped and the scan moves on. If it has '=' but no digits, the function returns 0 right away.

In the SETUP reply handler, I'll keep the smallest positive timeout across all the media, since the keep-alive interval is derived from it. The fuzzer should call the new reader. Tests should cover these cases: a missing timeout, different spacing and case, a non-numeric value, a huge value that must clamp to the maximum, and a parameter like "timeoutx=5". Because the match is on the prefix and the next character must be '=', "timeoutx=5" is skipped.